Fitting the physics model over a long recording is slow. An hour's recording can contain hundreds of pulls. FitPhysics fits each pull's spline one after another on a single core while the other cores sit idle, and the user waits. I want those per-pull fits to use the machine's cores when there are enough of them to be worth it. The result must be exactly what it is today: the same pulls, in the same order, with the same failure reporting when no pull fits. Short recordings with few pulls should behave as before.

Right now FitPhysics walks the cleaned runs. For each run long enough (at least kMinimumPullPulses), it builds a theta vector from the counts divided by z, scans it with ScanRun, and for every pull FindPulls returns, computes start, end, fitFrom and fitTo. It then calls FitPull inline and pushes each successful fit onto out.pulls. FitPull is probably the expensive step, and each call depends only on its own theta, the run's times and the pull bounds. That makes the calls independent and easy to share between threads. The scanning and pull finding are cheaper and set the order, so they can stay sequential.

My plan is to split collecting from fitting. The loop records a job for each pull: a pointer to the run, the theta, the four bounds, and the two "given" flags (start == from, end == to). There is a trap here. theta is a local rebuilt on each run iteration, so a job cannot point at it. I'll put it in a shared_ptr so every pull from the same run shares one copy and it lives past the loop. The run pointer is fine, because cleaned outlives the jobs. Each fit writes into its own slot of a vector of optional PullFit indexed by job. Afterwards I push the non-empty slots in index order, so out.pulls keeps the exact order it has now, and the failure logic on empty pulls and the `longest` bookkeeping are unchanged.

For the threading I'll keep it simple rather than use a pool or std::async with a per-job task. One helper thread takes the odd indices and the calling thread takes the even ones, then I join. I only do this when there are at least 8 jobs and hardware_concurrency reports 2 or more. Below that, everything runs inline with stride 1, which avoids thread start-up cost for short recordings and keeps single-core machines unchanged. Two workers is a modest gain. Using more cores would need a general stride across N threads, and I can add that later if profiling calls for it. I still need to check that FitPull touches no shared mutable state, such as static caches, because it will now run on two threads at once. The header needs memory, optional and thread.

A test should fit a recording with more than 8 pulls and confirm that the pulls and their order match a sequential run. It should also cover a run with fewer than 8 pulls, and confirm that TooFewPulses versus NoPull is still reported correctly. Separately, the UI label "Tah" becomes "Volba tahu" in the pull dialog and menu, and in the known Czech texts list, which are only wording updates.